The test EditFieldsKeepTheirEditingKeysWhilePanesPassThemToTheC… can hang. Keys passed through to the tree run real tree commands. One of them is a paste of a key into itself, which the tree refuses with a message box. Nothing answers that box. The test should answer any box that appears, so it runs unattended and never blocks.

The test opens a frame at A and gets the list view. It creates an Edit child over the list, standing in for an in-place cell editor. Then it checks that edit fields keep their editing keys while the panes pass those keys on to the tree. When a key reaches the tree, the tree really runs the command. A paste onto the same key is refused with a modal box, so the test waits for a click that never comes. Stubbing out the commands would weaken what the test checks, because the point is that the keys reach the tree.

The project's test support has a testsupport::CapturedBoxes guard that takes a reply code. I'll create one early in the test, scoped to the whole test body, answering IDNO. IDNO is the harmless reply if a box asks a question. The guard has to exist before any key is sent. The key-routing assertions stay the same. The test should still prove routing, and it should also finish without waiting on a box. A brief comment will explain why the guard is there.